The Brindle search-pattern test and the Vantor search-pattern test each keep their own copy of the sample file names and of the expected matches for "?.txt" and "report.*". Brindle's MFindFirst is meant to match exactly what libVantor's SR_FileFindFirst matches, but nothing keeps the two copies identical. If one is edited, the tests can drift apart and stop checking that the libraries agree. Both should run on one shared set of cases.

Right now the Brindle test creates "日.txt", "ab.txt", "report", "report.csv" and "reports" in a temporary directory. It then runs a local table of two cases, "?.txt" expecting only "日.txt" and "report.*" expecting "report" and "report.csv", through MFindFirst/MFindNext. The Vantor test repeats the same file list and table word for word and runs it through SR_FileFindFirst/SR_FileFindNext. The claim in the file header, that Brindle finds what Vantor finds, therefore rests on two copies being kept in step by hand.

I'll move the names and the cases into a shared test-support header, tests/support/SearchPatterns.h, under dvo::test. It provides kSearchSampleNames and SearchPatternCases(), and both tests include it. Each case still has a pattern and a names set. The loop keeps reading c.pattern and collecting results into a std::set<std::string>, so the comparison logic doesn't change. I still need to check that the header's cases keep the same two patterns and results.

I considered a shared helper that also runs the search. I'm not doing that, because the two APIs differ: Brindle returns a search handle, while Vantor returns an int status and takes its arguments in a different order. The directory setup also differs between the tests, so only the data is shared.